When the pool has no clients, a worker thread that finishes its loop can crash or corrupt memory during shutdown or afterwards. Finished threads should end cleanly, with the thread object and the pool both still alive until the thread is done with them.

Right now, when CThread::Loop ends, it calls ReleaseIfOrphaned. If m_clients is zero, that function moves the thread's own SWorker out of m_workers into a local list, detaches the OS thread, and lets the list destroy the entry. That entry probably holds a counted reference to the CThread, and the comment says it also breaks the pool/thread reference cycle. If it was the last reference to either object, Loop then calls m_pool->ThreadEnded() and m_exited.Set() on memory that may already be freed. A thread cannot safely tear down the objects it is still running in.

I am dropping the self-release completely rather than moving it after m_exited.Set(). Even there, the thread would still be inside a member function of an object it may be destroying. Finished workers now stay in m_workers. Whoever joins or reaps workers at shutdown, or when a later client starts, must still handle threads whose loop ended while the pool had no clients. That code and the reference cycle still need a look so nothing leaks. A test should let idle workers retire or end after the last client has gone, then destroy the pool and check that no freed object is touched.